When the page optimizer goes to write a file and a folder on its output path in the duplicate web folder is missing, the file cannot be saved there. The only way to rebuild that tree today is the full update, which also copies every visible file and takes over the progress bar and status text. I want a lighter update that recreates only the missing folders, leaves the files and the status display alone, and ends promptly when Stop is pressed. The optimizer can then make the folders it needs in the middle of a run and save the file on a second try.

At present `UpdateDuplicateWFContents` checks for null items and hands off to `MirrorFolder` inside a try/catch that catches a stack overflow and any other failure. `MirrorFolder` finds or creates the mirror child of the destination with the source's name. It then calls `ShowUpdating`, which sets the progress bar maximum to 0 and shows "Updating your duplicate web folder - please wait". After that it walks the source's true items. Directories recurse back through the public `UpdateDuplicateWFContents`. Items that are not aliases and are visible get copied into the mirror. Links are stored as aliases, so they are neither walked nor copied.

The page optimizer probably needs to call into this when the output file cannot be opened because a folder is missing. The plan is to bring the tree up to date and retry once. For that caller the file copies are wasted work, since it writes its own outputs. It is also the wrong moment to repaint the progress bar. The walk also has to honour the Stop button, because a large web folder makes this a long loop inside a run.

I will add a small `Mirroring` setting, either FoldersAndFiles or FoldersOnly, and keep a single walker rather than writing a second near-copy of `MirrorFolder`. The recursion is the trap. It currently goes through the public entry point, so a folders-only walk would quietly turn back into a full one at the first subfolder. I'll move the null check and the try/catch into an internal `Mirror` that takes the setting, and have `MirrorFolder` recurse through that. The public `UpdateDuplicateWFContents` then becomes a one-line wrapper for FoldersAndFiles, which keeps its behaviour as it is. A new public entry runs FoldersOnly. In that mode, `ShowUpdating` and the copy branch are skipped. Directories are still walked, and aliases are still never treated as folders.

The stop check runs before each item, and only in FoldersOnly mode. When `StopButtonPressed` is set, the current level returns at once. Each enclosing level sees the flag on its next pass and returns too, so the whole walk unwinds without throwing. The existing catch handlers still end only the folder that failed. I'll change their comment, because a folder left missing is now something the optimizers have to live with, and not only a missing copy. The stack overflow message stays as it is. Reading the flag here means this module needs the window's shared state without pulling in the whole window. So I'll depend on `MainWindowShared::Live()`, which is the split-off base that now holds `StopButtonPressed` and the timers. I'll still check that every other user of those members compiles against it.

Tests should cover several things. A FoldersOnly walk over a nested tree should create every directory and no files. A source with an alias to a folder should create no folder for it. The progress bar and status text should stay untouched in FoldersOnly mode. With Stop pressed beforehand, no subfolders should be made. The full update should still copy visible files and recurse with copying at every depth.